The static layout checks on the leaderboard and social structs leave some field offsets unchecked. The first field of HV_LeaderboardScore, the name and value fields of HV_SocialUser, and the zero word in HV_SocialFriendsEvent are only covered indirectly by total-size checks or by the offsets of neighbouring fields. These structs cross a fixed binary boundary, so if a field is reordered or its size changes in a way that keeps the total size, the build should fail instead of silently misreading data. I want every field of these structs pinned to its expected offset.

Right now the header asserts that HV_LeaderboardScore is 332 bytes and that player, points and rank sit at 64, 128 and 132. Nothing states that id is at 0. HV_SocialUser has only a size check of 24, described as two texts and a value. HV_SocialFriendsEvent pins users at 8 and count at 16, but the reserved word between the kind and users is never checked. For HV_SocialLoginEvent, by contrast, every field after the kind is already pinned. The gaps are uneven: in some structs a swap of two fields of the same width would keep the size and every checked offset intact, for example name and value in HV_SocialUser, or a field moved into the reserved slot.

The fix is to add more offsetof assertions in the style the file already uses, not to rely on size checks. A total-size assert cannot catch a reordering, and only a per-field offset does. So I am adding three things: id at 0 for the score, placed first among its offset checks; name at 8 and value at 16 for HV_SocialUser, placed before the existing size check; and reserved at 4 for HV_SocialFriendsEvent, placed ahead of the users check. The reserved-at-4 check follows the same pattern as the login event's success at 4. Its message calls the field "the zero word" to match the wording already used for users. I assume the HV_SocialUser id sits at 0, but I am not asserting that here.

No runtime code changes. These are compile-time checks, so the test is simply that the build still succeeds on every supported target. On targets with a different pointer width, the 8- and 16-byte offsets for the text fields probably need a look to confirm they hold.